The persons window's filter commands need to switch several named conditions on or off and then read the list once. Today each switch on an open dataset re-reads it straight away, so a pair of commands reads rows twice. A pending edit is also not handled on its own. The window also needs two hooks it lacks. One runs just before an insert, while the former row is still current. The other lets it tell when a single row has been re-read from the database.

At present `setConditionEnabled` flips the matching condition and calls `reopen()` whenever the dataset is open and the value actually changes. A command that toggles two conditions therefore reads the rows twice, and the first read runs under a half-applied set of conditions. I plan to make `setConditionEnabled` only record the flag, which takes effect at the next reading. A separate `applyConditions` then re-reads once. It first posts a pending Edit or Insert row, so unsaved work is not dropped, and lets `post` throw if that fails. After that it closes and opens again, so reading starts from the first row. A caller that toggles conditions on an open dataset must now call it, so I need to check the existing callers of `setConditionEnabled`.

The persons window also needs a before-insert handler. It has to run while the former row is still current. So `newRowAt` calls it after posting any pending row and before building the new `Row`. I will also add a `rowRefreshed` signal, emitted by `refreshRow` after `rowChanged`. That lets a listener react to a re-read without responding to every ordinary edit. Tests should check that the filter commands, alone and in pairs, narrow the list together. They should also check that the handler sees the old current row, and that `rowRefreshed` fires only from `refreshRow`.